Two problems in the ESP channel. First, a peer on protocol 1.1 that connects over IPv6 never gets a NAT probe: the channel skips straight to the MTU probe, although 1.1 has a 16-byte probe form that works there, with zero addresses and the real ports. Every version above 1.0 should probe, on either address family. Second, echo answers are cut at our own ESP MTU. A peer that is discovering its path MTU can probe above it, and it gets back truncated echoes. Echoes should come back whole whenever a datagram can carry them.

In `Esp::Start`, `natWanted` requires `config.doKPrb` and either a version above `kProtoVersion11` or an IPv4 remote. That leaves 1.1 over IPv6 without a probe. The 16-byte NAT11 form still fits that case: the address fields stay zero and the ports are filled in. So the real cutoff is 1.0. I'll add a `kProtoVersion10` constant and compare against it, so that every version past 1.0 probes and IPv4 probes regardless of version. The probe-case table's v11_ipv6 row should then expect one NAT probe. A dedicated test should check the exact 16 bytes: type 0, length 16, eight zero address bytes, and ports 40000 and 4500.

`AnswerEcho` caps the answer at the declared length, then at the bytes received, then at `espMtu_`. The last cap is wrong. The limit that actually matters is what `fragBuf_` and the outgoing datagram can hold, not our MTU. Dropping the cap entirely would let a large declared length run past the buffer. I'll add `MaxSendPayload()`, declared in the header. It takes `kBufferSize` and subtracts the crypto payload offset and the ICV length. It rounds that down to whole `EspCrypto::kBlockSize` blocks, then subtracts the 2 trailer bytes, because payload, padding and trailer must fill whole blocks. The below-`kControlHeader` discard still runs after the clamp.

Tests should pin three things. A 1500-byte echo now comes back whole rather than at 1420. A 1600-byte echo is clamped to the largest payload the buffer allows, which for GCM with its 16-byte offset and tag should work out to 1582. Short and below-header echoes are still discarded as before.